The register simulator's logic for deciding what to send back for a command is buried inside the simulator's socket handler. It is entangled with the outbox and the peer address. That means it can only be exercised by starting a real simulator on a pty or UDP. We want to be able to ask, for any command, what bytes the simulated register would send and after what delays. This would let scenario behaviour such as split, late and card replies be checked directly, without real transport.

Today RegisterSimulator::Impl::handle takes the matching scenario rule and handles several actions itself. Silent, error, reply and raw are dealt with first. Otherwise it asks RegisterState for an answer and appends CR EOT. It then shapes the result for late, split and card, pushing each piece straight into outbox with a local schedule lambda keyed on now plus a delay and the peer. Nothing is returned, so the only way to observe the shaping is over a live transport. I'll lift this into a free function next to Scenario. It takes the scenario, the state and the command, and returns a list of pieces, each a delay and its bytes. The handler then just loops and enqueues each piece. I could keep a callback parameter instead, mirroring schedule, but a returned vector is simpler to assert on and has no lifetime concerns.

The behaviour must carry over exactly. Silent or no state answer yields an empty list. Split pieces are spaced at delay times their index. The size loop stops once the reply is used up, and any leftover tail becomes one more piece. Card yields the reply immediately, then the card text plus CR EOT after the delay. The terminator constant moves into the function. The header now needs RegisterState, so it includes register_state.h. Tests should pin the split boundaries, including sizes overrunning the reply, plus card ordering and the empty result for silent.